Printing a single picture with its captions isn't possible yet. Laying out and painting that page already works, but nothing sends it to a printer. Users want the one-image print job to produce one page: a header, then the picture and captions scaled to fit the printable area. A picture that failed to decode should still leave a visible frame where it belongs.

Today the header only offers LayOutPrintedPage, which computes a SingleImagePageLayout with its panel, image and caption rectangles and a shrinkToPageWidth hint, and PaintSingleImagePage, which draws into whatever painter it is handed. Nothing opens a QPrinter for this job. I want a PrintSingleImage entry point beside them, with only a forward declaration of QPrinter in the header. It would open the painter, switch to layout pixels, draw the page header with the title as page 1, and move to the top-left corner of the print area. I'd rather reuse PaintSingleImagePage under a transform than write a second painting path, so preview and print can't drift apart.

For scale, I shrink to the page width only when the layout asks for it. If the panel is still taller than the area, a height bound overrides that. I also turn on smooth pixmap scaling. A null image draws nothing, so I take the frame size from the caller and stroke an outline rectangle at the image's origin. A test that prints into a PDF could check for a single page, the title, and the caption text.